Journal recovery has two faults at start-up. A journal left by an unclosed session is replayed onto the book even when the book has been rewritten since that session began, as long as its changes still happen to fit. The user's records end up silently altered. Such a journal should be kept aside as the ".1" file, the book left as it is, and the user told how many changes could not be restored, with correct singular or plural. Second, when the journal cannot be created, the user hears nothing until the first change, and then only about a bad handle. The user should be told at start-up, in plain words, that recovery is off and why. Nothing should be written in the folder.

Today, when recovery decides whether a leftover journal can be replayed onto the book, it seems to ask only whether the entries fit. Replay already stops at a position beyond the book. A book that was rewritten but kept the same number of records passes that check. So a journal begun against "Adams, Brown" gets replayed onto "Adamson, Browning". The journal header carries a stamp of the book it was begun against. The sound test is whether the book is still the one the stamp describes, not whether the positions land. I will compare the stamp before replaying anything. If it does not match, I take the existing "changed book" path: rename the journal to JournalPath() + ".1", leave the records untouched, and tell the user. The message reads "…has changed since. The 1 change made in that session cannot be restored onto it; it is kept in…", or "The 2 changes… they are kept in…" for more than one.

Widening the "changed" decision has a risk: it could start catching books that are still the same. The torn-last-entry test replays a journal onto its own unchanged book. I will add an assertion there that no ".1" file appears after a successful restore. That pins down that a restored journal is not also set aside.

The second fault is in starting the journal. The symptom is that a journal which could not be created was treated as begun. The failure probably surfaces only on the first write, as an invalid handle. I do not want to defer the check until that first change, because by then the user has been working on the belief that recovery is on. Instead I will check creation when the app opens the book. If it fails, the user is told once: "Kestrel cannot keep its recovery file "<path>" (<system reason>). You can go on working, but if Kestrel is not closed properly, the changes made since it started will be lost." From then on the session must not try to write the journal at all.

The creation-failure test needs a failure that any user could hit, without permissions tricks. I will rename the book to a name of 248 'b' characters. That name fits, but with ".journal" after it, it is too long. The expected reason in the message is "File name too long". The test snapshots the folder before the app runs and checks it is identical afterwards. That catches a stray empty journal, a partial header, or anything else written on the way.

For the rewritten-book test, I will loop over one and two whole changes to cover both wordings. In each run the test checks three things: the exact message, the records read back unchanged as Adamson and Browning, and the ".1" file byte-for-byte equal to the journal that was left behind.